The encoder writes a back-reference whenever a chunk's key matches an earlier chunk inside the window, without checking that the bytes are the same. Two chunks with equal keys need not be equal, and the digest is not secret, so crafted or unlucky input can decode to wrong data. A reference should be written only when the bytes truly match, and mismatches should be counted.

Right now encoder_run_plain looks up the chunk's hkey with index_find_or_add and computes the distance with pos_distance. If the distance is below window it writes fmt_put_ref. If not, it bumps c_discard. Nothing compares the bytes in cbuf against the bytes the reference points to. Key equality only stands in for content equality, and because the key is a known digest it can be forced to collide. The fix is to confirm the match against the input itself: use hist_equal with c->sum as the offset, plus the distance, cbuf and nbuf. When the key matches, the distance is in range and the bytes differ, count it in a new c_collide and fall through to a literal. A larger or keyed digest would not help, because equal keys still would not prove equal bytes.

For that check the coder needs access to the input history. It gets a hist pointer and a hist_ring length; a ring of 0 means the whole input stays in memory, which run_mem sets. The fast encoder needs the same check in run_chunks. Its ring must stay ahead of everything it has read in, and a static_assert against cfg_hist_lead enforces this. c_collide must be reset to zero at the start, like c_discard. Wraparound in hist_equal needs care when a match straddles the ring's end, and a null hist must just reject. Tests should feed two different chunks that share a key and check that the output round-trips and that c_collide counts them. They should also check that real duplicates still become references, both with and without a ring.